Code outside XConnection, tests especially, cannot wait until the window manager has handled all input given so far, because that wait is private to the class. Tests and other callers need to be able to wait for that point themselves, so they do not race a busy window manager.

XConnection already has AwaitWindowManager, which waits until the window manager, if there is one, has handled all input given so far. PressButton relies on it internally. Its comment says a hand waits to see its click taken, and so do the tests. But the method is private, so a test cannot call it. A test driving input would have to sleep or poll instead, and on a busy machine presses can still land at a later pointer position or be lost.

The smallest fix is to move AwaitWindowManager, comment and all, from the private section to the public one, next to OfferClipboardDuring, and leave its signature as it is. I could instead add a public wrapper or make a test a friend. Both add indirection for no gain, because the method already has the right contract. PressButton, SendInput and Atom stay private. Callers in other files, probably the tests, still need a look so they can use the method where they now wait some other way. A test should check that after fake input, calling it returns and the program has seen the input at the expected place.